Failures are still a bare error number with free text, in one numbering that mixes the program's own runtime errors with DDE-level failures. A script cannot tell from the outcome what kind of failure happened. Each outcome should carry its kind, so that the exit status follows the README's table whatever the message or number says. The Windows DDE client has to report its failures in that shared form: a channel that is not open, DDE that cannot start, and any other DDEML failure. The DDEML error number stays visible as a detail of the message rather than being glued onto the standard text.

Today the Win32 DDE client returns `Error(kDdeChannelNotOpen)` when `Send`, `Request` or `Close` gets a channel it does not hold. It returns `Error(kDdeNotAvailable)` when `DdeInitializeA` fails. In the DDEML mapping, it builds a `{code, text}` pair by hand for `kDdeFailed`, appending the raw DDEML number after `ErrorText(code)` and a space. All of that rests on the flat `Status` struct, `ErrorText` and `Error`, which the environment header defines. Those are leaving that header for `env/status.h`, where a status has a kind, a message and a number. So this file must build its failures through the DDE-failure constructor there instead.

The hand-built pair is the part that needs thought. Building a `Status` by brace-initialising code and text no longer fits, because it would skip the kind that the exit status is derived from. I would rather keep the failure that the constructor makes and attach the DDEML number as an extra detail. That is the same way `DdeConnection::Explained` now attaches "the IDE's error …" to a failure. Labelling it "DDEML error N" also makes the message say what the bare number is, which the old trailing number did not. For every other code the failure goes back unchanged.

Nothing else in the mapping moves. A timed-out channel still goes into `hung_` and still sets `gave_up_` before the failure is built. `FromDdeml` still decides the code, and its comment just needs to speak of DDE failures' numbers instead of error numbers. The `DdeClient` interface comment in the header already points at status.h. Other callers of the old `Error` and `.code` probably need the same treatment, and that still needs a look across the project.

A test should pin down three things. `Send`, `Request` and `Close` on an unknown channel each fail as `kDdeChannelNotOpen`. A `kDdeFailed` outcome carries the DDEML number in its message, while the other DDE codes carry none. Any DDE failure maps to exit status 1, which the new exit-status table test already expects for several DDE codes.